When someone edits a probe's limits and types a decimal such as "22.5" or "22,5" into a limit field, the field probably turns it into a different whole number without saying so. When a changed alarm limit drags a pre-alarm limit along with it, nothing tells the user which field moved or to what value. A decimal should be refused right beside the field, with the old value kept, and the refusal should go away once a whole number is typed. A limit the panel moved by itself should be highlighted and named in the user's language until the next limit change, so that nothing shifts unnoticed before saving.

The limit fields in the probe editor are plain QSpinBoxes. Each is set up with keyboard tracking off, so the corrections run only when a value is complete. That holds up for whole numbers. With a decimal, the spin box's own validation handles the separator, and the typed text can plausibly end up as "225" or some other whole value instead of being turned down. For a freezer with an alarm high of 28, a slip like that, made on the way to saving, is not a small one. The user should see the refusal, and the committed value should stay at 28.

I plan to catch the decimal in the field, not in the editor's rules. The rules work on integer ProbePanelValues and never see the text. Only the widget knows that "22.5" was typed. So the number fields get a small QSpinBox subclass. The existing NumberField setup moves into a shared helper so that the plain fields and the limit fields stay configured alike. The subclass recognises both "." and "," as decimal separators, because the Dutch, German and French panels type a comma. Each limit row also gets a hidden label beside it, named after the field, for example alarmHighWholeUnits. The label reads "Whole units only: a limit takes no decimals." and it hides again as soon as a whole number is accepted. A refused value must not reach the rules, or tripHigh could get dragged along by a value that was never accepted.

The second half is about the corrections. The rules already keep the four limits in order: raising the alarm high above the pre-alarm high moves the pre-alarm high with it. The logic side now reports what it moved and why, through movedLimits and limitNote on the view and a MovedLimitsNote helper that builds the sentence for the panel's language. The dialog needs a place to show that sentence. I add one status line under the buttons, named editorStatusLine, in a dark amber bold colour and hidden by default. Each moved spin box gets a pale yellow, bold style sheet. A modal message is the other way to do it, but it would break up typing in the middle of an edit. The status line stays visible until the next limit change.

There are a few edge cases. A change that moves nothing has to clear both the note and the marks, or a stale highlight would point at the wrong field. A field that the user typed into directly is not marked unless the rules then moved it as well. Only the fields the rules moved are. The note has to come out in the panel's language. In Dutch, for language 3, it reads "Vooralarm hoog is verschoven naar 32 om Alarm hoog te volgen. Controleer dit voor het opslaan."

The tests drive the real dialog with real key events and Enter, the way a keyboard would, using a freezer table with alarm limits -30..28 and pre-alarm limits -25..25. For both "22.5" and "22,5" they check that alarmHigh stays 28 in the widget and in Read(), that the text is not "225", that the refusal label is visible with the exact wording, and that tripHigh remains 25. They then type "30" and check that it is accepted and that the refusal hides. The panel is left without saving, and the table still holds 28.

The Dutch test types 32 into the alarm high. It expects tripHigh to follow to 32, the status line to show the sentence above, tripHigh to carry a style sheet and alarmHigh to carry none. Typing 30 into tripHigh afterwards moves nothing, so the line hides and the mark goes. The logic tests cover the chained moves and the German wording separately.